The failure-matrix test checks every case the same way: messages, pixels, pacing and clean exit. What makes each failure distinct is not checked there. Several standalone player tests cover that ground instead, and they repeat the matrix setup. They check that a screen failure leaves the console and frames alone, that a console which cannot go graphical skips every frame, and that interrupted pauses resume with the time left. The matrix also lacks an all-frames-missing case and a case where a frame path is a directory. I want the matrix to hold all of this so the standalone tests can go.

Each Case in the matrix today describes a scenario through a few fields: the devices setup, the frames, the expected kmsg text, whether the run plays, the frames that are not panned, and whether signals arrive. A single test body then applies the checks that every case shares. Nothing in a case can state something that only that case should show. So the screen failures (open, fixed info, variable info, mmap) pass as long as the message and the absence of playback are right, even if the player went on to open the tty or a frame file. The player tests in the other file fill that gap with separate, longer tests, and they overlap heavily with the matrix.

One option is to add more boolean or enum fields to Case for each kind of evidence. That would grow without bound, and most fields would be meaningful for only one case. Instead I am adding a single std::function member, `also`, that takes the PlayerRun. It defaults to a no-op lambda, so the aggregate with designated initializers still works and untouched cases stay one-liners. The test body calls it at the very end, after the shared checks. Where several cases share a shape, a small factory returns the check.

For the screen cases, ends_at_the_screen takes whether mmap was reached and whether the fb was closed. A failed open has neither. Failed fix or var info closes without mapping. A failed mmap has one mapping attempt and then a close. In every screen case there must be no open of the tty or of any frame, no pan, and no munmap. For the console cases, skips_every_frame expects no frame opens and exactly FRAME_COUNT tty opens, all with TTY_OPEN_FLAGS. That constant probably lives in src/render.h, so I include it. For "refuse" it also expects FRAME_COUNT KDSETMODE calls, each with rc -1 and request 1. For "missing" it expects none. KernelLogUnopenable gets an inline check for exactly one kmsg open, with O_WRONLY and rc -1, which needs fcntl.h.

The signal case gets resumes_each_pause, carried over from the old player test. Each sleep asks for the full FRAME_DELAY_US*1000 unless the previous sleep returned -1 with EINTR. In that case it must ask for exactly that sleep's remaining_ns. Every sleep that is not interrupted must return 0. No resume may be left pending at the end, and the number of fresh pauses must equal FRAME_COUNT. The matrix body already requires more sleeps than FRAME_COUNT when the case is interrupted, but that shows only that some pause was interrupted, not the old count of more interruptions than FRAME_COUNT.

Two new cases replace the rest of the bad-frame test. EveryFrameMissing clears all frames and expects the kmsg to hold each frame path's message in order, with no pans. FrameIsADirectory removes frame BAD and creates a directory under its name, using std::filesystem and hence that include. It expects no pan at BAD and, since it sets no kmsg, probably no message, much like an unmappable empty file. The directory is created after dir.write so that the write does not collide with it. I gate this behind a plain bad_is_directory flag, because the frames callback only edits a map and cannot make directories.

Alongside this, the player tests that these cases now cover should go: the missing-frames, bad-frames, signals and console tests, together with their missing_messages helper. I should still look over the cases to confirm that the pieces of the old bad-frames test not ported here are covered elsewhere. Those are the panning driver failure and the run that is cut short. The matrix tests themselves are the pin-down: each screen, console, kmsg and signal case must fail if the player touches a device it should not, or shortens a pause.